The configuration types such as OrboCLIConfig, DeploymentIdentifier and SpaceIdentifier sit flat in sdk::internal next to the wizard code and everything else. This makes that namespace crowded and hides where each piece belongs. They should be grouped by area, and every user, including the CLI command tests, should still build.

Right now the command-test helper pulls OrboCLIConfig straight from sdk::internal. Its Setup struct holds an optional sdk::internal::DeploymentIdentifier, and run_command builds an sdk::internal::OrboCLIConfig from the fake plane's service and the setup fields. The config types are moving into sdk::internal::config, and the wizard code is moving into sdk::internal::wizard. Once that happens these spellings no longer resolve, so the helper has to follow along. I qualify the names fully rather than adding a using-namespace for config. That keeps the `using` declarations at the top of the file explicit, like the existing ones for FakeControlPlane and status_text, and avoids pulling in names like config_path by accident.

Nothing in the behaviour should shift. The fields stay the same, the default organization stays {"Acme", organization_id, slug}, and the default deployment still comes from the setup. Other call sites need the same treatment. These include the init command tests that use config_path and SpaceIdentifier, and the deployment show test that sets default_deployment. The existing tests are the check: if they compile and pass unchanged in what they assert, the move is correct.